In the windowed game the mouse is of no use for flying. Moving it only orbits the external camera while a button is held, so pointing the aircraft takes the keyboard or a controller. The wanted outcome is that moving the mouse steers the aim, with a marker drawn where it points, and the external camera following that aim. This should be on by default and togglable in game with a bindable key. Its sensitivity should be set in the settings file. The mouse should stay free in menus and while a replay is watched.

Today HandleInputEvent treats SDL_MOUSEMOTION one way only. When the camera mode is not 0 and the left or right button is held, it calls OrbitCamera with the relative motion scaled by kOrbitPerPixel and mouseSensitivity. Otherwise motion is ignored. Nothing captures the pointer, so it can leave the window, and nothing feeds the flight controls from the mouse. The controls struct also has no notion of an aim.

I want one predicate that says when the mouse aims. It holds when controls.mouseAim is on, the menu is Menu::None and we are not watching a replay. Motion events check this first. When it holds, they feed MoveAim with xrel and negated yrel, scaled by a new per-pixel constant and aimSensitivity. Otherwise the old orbit path runs unchanged. I could let aim and orbit both run on the same motion, but then dragging would fight the aim, so aiming takes over. Pointer capture also has to follow the predicate every frame, not just on events. A menu can open or close without any mouse motion, so a per-frame FollowMouse sets relative mouse mode when it differs from what is wanted. That function is also where FollowAim drives the external camera.

Toggling happens through a new WindowControl::MouseAim in ApplyControl. The toggle zeroes controls.aim so that re-enabling does not snap to a stale offset. Elsewhere, settings need mouse_aim and aim_sensitivity parsing and a control name. The window setup copies both into GameInput, and copies mouseAim again on restart, where FlightControls is rebuilt. The overlay draws the aim marks. Tests should pin the parse of both keys and their range messages, and that the Tab binding maps to MouseAim. Rebinding should leave K unbound.